When a downloaded document has an update waiting and the user opens it, the update fetch can fail. The token may expire, the server may return an empty body every time, or it may return a server error. In those cases the document must not lose the copy it already has. An empty answer should never become the document's stored copy, and the record should keep its good copy until a complete update has arrived. If no update can be had, the document should still open from that good copy, with no failure reported and no empty files left in the temporary folder.

The opener's existing tests already cover a fresh fetch that gets empty answers. There, an empty answer renews the token, the third empty answer fails, and the temporary folder is left as it was. The case of a document that is already downloaded, with `setUpdateAvailable(true)`, is not pinned down. I need to check how the opener treats that record while the update is in flight. It probably points the record at the new file, or clears it, before knowing the bytes are good. If so, an empty body or an error could leave the document without its working copy, even though that copy was fine.

The rule I want is simple. The record changes only when a whole update has arrived. Until then, `filePath()` and `downloaded()` keep describing the good copy, and the file behind that path stays untouched. If the update cannot be had, opening goes ahead with the good copy and counts as a completion, not a failure. The other route would be to fail the open and let the user retry. But the user asked to see the document, and a perfectly readable copy is sitting there, so failing serves them worse. This matches the direction elsewhere in this work: a missing cover no longer fails a download, and sync leaves such a document alone.

Three paths matter. If the token expires once, the renewal retries, the second fetch brings the update, and the new bytes open: two fetches. If every answer is empty, the renewal rule gives three fetches, then falls back. A 503 gets one fetch, with no retry, then falls back. In both fallback cases the record's path must equal the path it had before, and the temporary folder must hold what it held before. That second check catches a half-written or empty file left behind. In all three cases, the file at the old path must still read as the good copy after the open.

I'll write one table-driven test. Each case gets its own document id, so the runs do not share a record. Faults are reset per case, and the request log is cleared per case, so the fetch counts for the document's path can be checked exactly. Each case asserts one completion, zero failures, the record still downloaded with a non-empty path, and the stored text. The stored text is either the served bytes or the good copy, depending on the case.